Several of the monitor's network test files each carry their own copy of the same loopback socket code: a listener on a free port, an accept that waits for the monitor to connect, a loop that sends a whole buffer, plus small helpers such as reading a field from /proc/PID/status. The copies have already drifted apart, for example in whether a failed socket is checked or closed. The network-source run tests in this file should use one shared set of these helpers instead of private copies, so that fixes land in one place. The tests must behave exactly as they do today.

This file has a local `loopbackListener` that creates a TCP socket, binds it to the loopback on a port the kernel chooses, listens, and writes the URL as "tcp://127.0.0.1:PORT". Each of the two TCP tests then polls the listener for up to 20000 ms, calls `accept4`, and handles the peer by hand. The fast-stream test sends the burst of 3000 lines in a `send` loop and then closes the peer and the listener. The flooding test gives the peer to a flooder thread. A local `statusKilobytes` reads VmRSS and VmHWM from /proc/PID/status. The other network test files repeat this pattern with small differences, and one of them already has a `Source` struct with `listener`, `port`, `device`, `where()`, `accept()` and `send()`. That struct is the one to make common.

I am moving that struct into a shared support header as `baromon::fakes::TcpSource`, next to `freePort`, `connectLoopback`, `loopbackSocket`, `loopbackAddress`, `sendAll` and `acceptWithin`, and changing each file to include it. In this file the listener code is replaced by one `TcpSource`. The test checks `source.listener >= 0`, passes `source.where()` straight to `--port`, and asserts `source.accept()` with the same "the monitor connects" message. The hand-written send loop is replaced by `ASSERT_TRUE(source.send(burst))`. The old `Source::send` made a single `send` call and required that it write the whole buffer. A 3000-line burst can be larger than a loopback socket buffer, and a blocking send may return early if interrupted, so the shared version must loop until every byte is written, as the old loop did. I will check this when I write the header. The two closes become `source.hangUp()`, which has to close the device side so the monitor still sees the server go away and logs event 71.

In the flooding test the flooder thread still needs the raw descriptor, so I read `source.device` into `peer`. The test still calls `shutdown` on it to stop the thread, joins the thread, and then calls `hangUp()`. The destructor also closes both descriptors. `hangUp` should set them to -1 after closing so the destructor does not close them a second time. A double close could close a descriptor number that has since been reused, which would cause trouble in a test process that opens many sockets.

The /proc reader is moved to `baromon::clitest::statusKilobytes` beside the child-process helpers in ProgramRun.h, since it is about the child process and not about sockets. I call it by its full name. I could have left it local, but another file probably wants it as well, and `count` also moves to `clitest` for the same reason.

Some includes are no longer needed here: `<arpa/inet.h>`, `<netinet/in.h>` and `<fstream>`. I keep `<poll.h>` and the socket headers because `waitForText` and `shutdown` still need them. In the other files, the copies of `connectTo`, `loopbackListener`, `count`, `unusedTcpPort`, `sendAll` and `acceptWithin` go away. The boat-network file used a `connectTo` that retried 100 times, 100 ms apart, while the serve file's version made one attempt. So `connectLoopback` takes an optional retry count, and that caller passes 100.

No new test is needed. What I have to confirm is that the existing assertions still hold. The burst test still ends with "event # 71 " in monitor.err within 20 s and an exit status of 0. The flood test keeps the same bounds: growth of 1024 kB at most, 16384 kB resident, and more than 8 MiB sent. One real difference is that a failed socket now reports -1 through `listener`, where before `loopbackListener` returned -1 but left the socket open when `bind`, `getsockname` or `listen` failed. The `ASSERT_GE` on `listener` covers this.